Bill-line analysis queries over a date range are slow on SQLite. For a month of about 400,000 receipt lines, the flow part takes 0.13 s where it could take about 0.01 s, and a year takes roughly twice as long. The result must stay the same; only the speed should improve.

Right now billPart builds "from master h join detail d on d.BillNo = h.BillNo" and filters on h.bTrans and the h.FDate range. SQLite's planner picks the detail table as the outer loop. It scans every line of every bill and looks up each header, when it should take only the headers in the date range first. I want the headers to drive the loop and the lines to be found by the BillNo prefix of their key. That plan is "SCAN h" then "SEARCH d USING INDEX sqlite_autoindex_..._1 (BillNo=?)".

SQLite treats CROSS JOIN as a fixed join order, so writing "h cross join d" and moving the equality into WHERE forces that order. It is an inner join, so results don't change. Adding an index hint or a new index is the other option, but it wouldn't fix the ordering. PostgreSQL reads CROSS JOIN plus a WHERE condition as an ordinary inner join and plans it freely, so it probably isn't hurt. The extra filters appended afterward start with "and", which probably still fits after the WHERE. I'll check that they do. The same join in deptInOut needs the same rewrite. A test should confirm totals are unchanged and that the query plan for SQLite starts with SCAN h.